The picture-state tests drive their import and export option fields the same way. Each has a table of steps. For every step they type the text into a field, as the Enter that ends the typing would hand it over, and then check the options that result. That loop, with its trace label and its small text buffer, is copied into at least two tests. It should be written once, so that each test only lists its steps and says what it expects after each one. This keeps the tests short and stops the copies drifting apart as more option fields get tested.

Right now the import options test and the export options test each loop over a local array of steps. Each loop sets a SCOPED_TRACE built from the step's text and field number, copies the text into a 16-byte char buffer with snprintf, and calls s->OnEvent(st.field, 0, text). Then come the EXPECT_EQ checks. The import test checks animLoadOptions.fromNumber, throughNumber and importAt. The export test checks e.fromFrame, toFrame and startNumber, and also compares the field's shown text against theFileReq->GetTextFieldText. Everything outside the checks is the same in both tests.

I'll pull the shared part into a helper template near the top of the anonymous namespace, next to the Bytes alias. It takes the BaseState pointer, the steps array by reference to a fixed-size array, and a check callable that runs after each OnEvent. Taking the array by reference lets N be deduced, so callers pass their local array as it is. A template on the step type keeps each test's own struct, since the two tests' steps have different members. The only thing they need in common is text and field. I choose a callback over a macro because the checks differ per test, and a generic lambda taking const auto& fits the unnamed step structs.

Some details have to survive the move. The trace text stays the same, so a failure still reports the step. The buffer is still a writable char array, because OnEvent takes char* and may write to it. The buffer stays 16 bytes. The import lambda needs no capture because animLoadOptions is reachable without one. The export lambda captures e by reference, and it probably still reaches theFileReq as before. Nothing after the loops changes: the Escape tap and close check in one test, and the "Export clones" click in the other.

No new test is needed. The existing step tables and expectations are the test. They must behave exactly as before, with each step's trace and checks intact.